The help-viewer test has grown long and repetitive. It spells out the same expected text on every data row, keeps a private helper that converts the shipped files to text, reaches into screen classes through their typed members, and includes headers and a `using` it does not need. The same checks could be stated much more compactly. I want it trimmed so it stays easy to read and maintain. It should still prove the things that matter: which folder the viewer reads from, that every screen's Help and About work without hiding the caller, and that the shipped texts keep CR LF endings.

Today `viewer_data` repeats the full expected text, the file's own name followed by "\nd\u00e9j\u00e0\n\nend", on every row that expects text. Only the first line actually varies, because every fixture file is written with the same body. I will make the `shown` column carry just that first line, such as "helpsearch.txt" or "2:helpsearch.txt". `viewer()` will then build the full expectation itself, adding the fixed tail when `shown` is non-empty and expecting an empty display otherwise. That keeps the 8-bit and CR LF decoding pinned down in one place instead of eight.

Two rows can go. The "first folder first" row differs from the "Search" row only in also filling the second folder, so I fold it in: "Search" will have every file in both folders and still expect the unprefixed name. I also drop the "no topic" row. The missing-file and lower-case-topic rows remain, and they still check that the display stays empty when the topic does not map to a file. `viewer()` also declares a `ScriptedPrompts` and checks it stays empty. I drop that, so the no-prompt check survives only in `fromEachScreen`. That is a real narrowing of what this test asserts, and I accept it knowingly.

In `fromEachScreen` the present code casts to `MainScreen`, `NamesEditor` and `SearchScreen` so it can touch members like `mnuHelpHelp` directly. `test::findAction` already looks actions up by object name on any widget, so I will use it everywhere and treat the screens as plain `QWidget *`. That removes the need for the `MainScreen` include and the typed casts. Two small lambdas will carry the repeated work. `showsHelp` triggers Help on a screen and checks two things: the viewer's text starts with the expected title line, and it equals the shipped file with CR LF turned into LF and the final newline chopped. `closeViewer` closes the open viewer and waits until it is gone. The old `shippedText` helper becomes `shipped`, which returns raw bytes. `shippedTexts` needs exactly those bytes, and only `showsHelp` needs the converted form.

The behaviour I must keep pinned down is this. Help from the names editor shows the main screen's text. When a viewer is already open, Help from the search screen brings that same viewer forward with its text unchanged. After closing it, the search screen shows its own text, and the stored search shows the saved-search text. Print stays disabled in the viewer. For About, I start the loop from the viewer itself and go on through main, names and stored. The first trigger captures the box, and every later one must return that same visible box while the calling screen stays visible. Title, name and version are then compared in one joined string. I no longer close the box at the end, since nothing after it depends on that.

`shippedTexts` collapses its size, trailing CR LF and line-ending counts into one `QVERIFY2` naming the file. It keeps the byte-for-byte comparison against the copy in `GATETALLY_BIN_DIR` and the `help::helpFolders("/opt/gt/bin")` expectation.

On the includes, I remove `QAction`, `QPointer` and `QTemporaryDir`, along with the `using` for `ScriptedPrompts`, and spell it `test::ScriptedPrompts` instead. `QPointer` and `QTemporaryDir` are still used, so they probably arrive through `QtTest` or the test helpers' headers. I need to confirm that the file still compiles on its own. A neighbouring names-editor test is being trimmed in the same spirit at the same time.